The queue status report tells me about pending rows, the last delivery and whether the next batch is starved, but nothing about which trelvano daemons are attached to the database right now. When the queue stops moving, the first question is whether any daemon is running at all, and whether more than one shares the queue. I currently have to go to pg_stat_activity by hand to find out. The status output, both the text and JSON forms, should list the daemons connected at this moment and how many connections each one holds.

ReadStatus runs its queue queries, fills QueueStatus with the oldest row age, the last delivery, batchRows and batchBlocked, commits, and then derives starved and overdue. Nothing in it looks at who is connected. Daemons already put their identity in application_name, as "trelvano <client> <mode> <host>:<pid>", and the claim session gets " claims" appended to that. So the data is already in pg_stat_activity. It only needs reading.

I will add one grouped query after the COMMIT. It filters pg_stat_activity to the current database, leaves out our own backend with pg_backend_pid(), and matches application_name LIKE 'trelvano %'. A regexp_replace strips the trailing " claims" so a daemon's claim session and its other sessions fold into one entry, and GROUP BY counts them. ORDER BY keeps the output stable for tests and diffs. The results go into a new daemons vector of the existing Count type: key is the name without the role, count is the connections.

I am grouping in SQL rather than reading each row and collapsing in C++. That keeps the code to one loop and matches how the other counts are fetched. A failed exec goes through fail() like the other queries. This listing is informational only, so it does not feed ok, starved or overdue.

There is an edge case the comment has to state. A daemon sharing the queue always shows, through its claim session. A daemon working alone only has a connection during a pass, so an empty list does not prove nothing is running. PrintText prints the count and then one line per name with its connections. PrintJson adds a "daemons" array of objects with name and connections, and the array is empty rather than missing when there are none. Tests should pin down that a " claims" session and a plain session of the same daemon count as one name with 2 connections, that the tool's own connection is never listed, and that non-trelvano application names are ignored.